Typing a file with its folders, such as C:\LOGS\CQWW.RES for a contest-log import, does not work today: drive resolution refuses any name with a path separator. Names with folders below a drive's directory should resolve the way DOS found them, in any letter case, since the form takes names in capitals. Names that would climb off the drive, or name no file, must still be refused.

Right now `Drives::resolve` strips the drive letter and turns backslashes into slashes. It then returns nothing if the name is empty or contains any separator. So only flat names resolve, with a case-insensitive match against one directory listing. The flat-only rule was how it kept names on their drive. It also blocks every legitimate folder path. Simply allowing separators and appending the text to the drive directory would let ".." escape, and it would only match case on the last component. The host filesystem is probably case-sensitive while the form uppercases everything. Instead I'll split on both separators and refuse any "." or ".." component outright. Empty components are skipped, so a leading backslash or a doubled separator is harmless. I'll resolve each remaining component against its parent, first exactly and then case-insensitively. When nothing matches, the name is kept as typed, so new files and missing folders still get a usable path.

The lookup against one directory becomes a helper used once per component. The test that names cannot leave their drive loses "sub/file", which is now valid. It gains "C:\LOGS\..\..\x", "C:.\x" and "C:\" (nothing left after splitting). A new test should pin case-insensitive matching of an existing folder and file, a drive-less name with forward slashes, and a missing folder kept as typed.